In the windowed mode, the demonstration runs slower than it should. Every sleep the program asks for is measured from the moment the sleep starts, so the time spent drawing and presenting a frame is added on top of each sleep. The result is that animations stretch out, and they stretch more on slow machines or when presents wait for the display's refresh. The windowed clock should keep to the schedule the program intends, the way the virtual clock does, and give a slow frame's cost back through later sleeps. When work falls far behind, or the program sits waiting for the viewer, the clock should go back to real time instead of racing to catch up.

Right now `ClockMs` returns the real elapsed time since `start_` as a fractional millisecond count. `Pass` computes its deadline as `ClockMs() + ms`, so each sleep starts from "now". Whatever ran between two `Pass` calls (drawing, presenting, event handling) therefore lengthens the frame instead of coming out of the sleep. On top of that, I haven't disabled vsync, so a present may block until the next refresh and add still more delay to every frame.

My fix is to have the backend keep a scheduled time, `scheduledMs_`, and return that from `ClockMs`. The intent is that it records when the last sleep was due to end. `Pass` then sets `scheduledMs_` to the current clock value plus `ms` and waits until real time reaches that point. That way the next sleep is measured from where the previous one was due to end, and the frame's drawing time is taken out of it. I'll also add a private `RealMs` for the raw steady_clock reading, so the wait loop compares against real time and not against the scheduled value. Values are kept in whole milliseconds by flooring the real time whenever I resync, which matches how the virtual clock counts. I also set `SDL_HINT_RENDER_VSYNC` to "0" so presents stop waiting on the display.

Bounding the lag matters. If one frame runs long, say a stall or a hiccup from the window manager, a plain schedule would make the following sleeps zero-length until the clock caught up, and the demonstration would visibly speed through. I'll add `MaxLagMs` at 100. When real time is more than that ahead of the schedule, `ClockMs` resets the schedule to the floored real time. Below that threshold, later sleeps absorb the lag. Above it, the demonstration just runs late. An alternative would be to keep using real time and subtract the measured work from the next sleep. That amounts to the same schedule, but it spreads the bookkeeping over several places, whereas one stored value carries it directly.

Waiting for the viewer is not part of the schedule. `Wait` can block for as long as `maxMs`, and `KeepAlive` only pumps events. Time spent in either is never scheduled, so afterwards a `CatchUp` helper moves `scheduledMs_` forward to the floored real time, never backward. Without it, a long wait for a key press would either trip the lag reset or let the next few sleeps be skipped. I also restructure `Wait` so that `CatchUp` runs whether or not input was already pending. Other edge cases: the clock can be behind real time by up to 100 ms, which is intended. Since the scheduled value only ever moves forward, the clock stays monotonic. And a close request still ends `Pass` immediately.

For tests, I want several things pinned down. A sequence of `Pass` calls with work in between should advance `ClockMs` by exactly the sum of the sleeps. Work shorter than the sleeps should not lengthen real elapsed time. Lag past 100 ms should resync the clock to real time rather than shortening later sleeps. After a long `Wait`, the clock should equal the floored real time. Callers that compare `ClockMs` against earlier readings probably need a quick check too, to confirm that integral, slightly lagging values cause them no trouble.